The shape editor keeps its own copies of command ids: a block of aliases that mirror the shared command list, plus bare numbers for Ctrl+Home/Ctrl+End scrolling, next object, and the transparent and solid fill patterns. These can silently drift from the shared definitions. Every command except the editor's private select-tool id should come from the one shared command list, with key handling and behaviour unchanged.

Today KeyCommand turns drawing-area keys into ids such as kCmdUndo, kCmdPaste and kCmdScrollHome. ShapeEditorCommand dispatches on the same names. They are defined in the editor's header. Most just forward to cmd:: values, but kCmdScrollHome (17632), kCmdScrollEnd (17633), kCmdNextObject (17696), kCmdTransparent (17873) and kCmdSolid (17874) are literal numbers. The pattern field defaults to kCmdTransparent, and AdjustFillAttribute compares it with kCmdSolid. I want to drop the alias layer and use cmd::kUndo, cmd::kCtrlHome, cmd::kShapeSolid and the rest directly. Only kCmdSelectTool (17313) stays local, because it is the editor's own tool. Keeping the aliases but pointing the literals at cmd:: would still leave two names for each command, so removing them is cleaner.

All three places have to move together: KeyCommand, the ShapeEditorCommand switch, and the header, including the pattern default and the fill-attribute check. Otherwise a key would produce an id that no case handles. The replacements' values probably match the old literals, but I still need to check them against the generated command list. A test should check a few things. Ctrl+Home and Ctrl+End should still scroll, and Ctrl+E should still select the tool. Alt+Backspace should still undo. A new editor should start transparent, and picking solid should set kPrimSolid on closed shapes.